When the folder for setup data cannot be created because an ancestor of it is a regular file, the reported error is "File exists (os error 17)". That points at the wrong problem. A user whose HOME is a file should see "Not a directory (os error 20)", which is what the system reports for that component. A file sitting at the target path itself should still give "File exists", and folders that already exist must keep succeeding.

Today `create_dir_all` stats the path first. If something is there and it is not a directory, it makes up `EEXIST`. Otherwise it recurses into the parent before calling `mkdir`. So with HOME pointing at a file, the recursion climbs to HOME, finds a non-directory and reports "File exists". The system would have said "Not a directory" for the first component that is actually in the way. The invented errno is the cause, so I want to stop producing it and let `mkdir` decide. I'll call `mkdir` on the path itself first. On success I'm done. On any error other than `ENOENT`, I return that error unless the path turns out to be a directory after all. That check keeps an existing folder, or one a concurrent creator just made, working. A file at the path gives `EEXIST` from `mkdir`, and a file above it gives `ENOTDIR`, both from the system.

Only on `ENOENT` do I trim trailing slashes from `parent_of`'s result and recurse. If the parent is empty or equals the path, I return the `ENOENT`. After the parent exists, I try `mkdir` again and repeat the directory check. The setup test's "data folder is a file" case has to expect "Not a directory (os error 20)". I should still check any other callers or tests that rely on the old `EEXIST` text.